Three chart windows (temperatures, temperature section, temperature over time) each build the same row of four mouse-mode tool buttons by hand, with the same icon, tool tip, accessible name and radio grouping. The copies can drift apart, and any fix must be made three times. These windows should share one way of building that row, so the buttons look and behave the same everywhere.

Today TTemperaturesDlg::BuildTopPanel makes a QButtonGroup, loops over kMouseModeTools to create checkable, auto-raised QToolButtons with object name, icon, tool tip and accessible name, and adds each one to the group and the layout. It then connects idClicked to a lambda that casts the int id back to MouseActMode and sends it to both ChartTime and ChartSpectrum. TTempSectionDlg and TTempTimeDlg do the same thing, except that they also press the "None" button at start. I am moving this into one helper declared next to kMouseModeTools, in the header that already holds the mode table. It takes the owner widget, a QBoxLayout, a noneFirst flag and a std::function callback, and it returns the group so that mouseModes_ keeps working.

The flag covers the one real difference between the copies. In this dialog no button is pressed at first, so I pass false. The other two pass true. The callback now receives a MouseActMode, so the cast moves into the helper. This dialog's lambda still drives both charts. The header only needs forward declarations plus <functional>, and the definition goes into a source file that I still need to add to the build. A test should check that there are four buttons with the right object names, that they are exclusive, that the starting check state follows noneFirst, and that a click passes the matching mode.